In the console view, every status update wipes the progress bar of its line. The upgrade sets a status and a progress bar for each block, so in the terminal the bar vanishes or flickers with each status message. Status text and progress should be independent, the same as in the window.

Right now the board's Status(i, text) stores the right-trimmed text and also sets lines_[i].maximum to 0. The operation's SetStatus likewise sets its own maximum_ to 0 before it forwards the text to the board. A maximum of 0 probably means "no bar", so each status message hides whatever progress was being drawn on that line. The upgrade calls both status and progress for every block, which means the bar keeps getting dropped. The window keeps the status line and the progress bar separate, and the console should match that. The fix is to stop clearing maximum in both places and leave Status to touch only the text. I'll put a short comment there so nobody adds the reset back.

Something else then has to end a bar, presumably BeginProgress or an explicit end-progress path. I still need to check that one exists. A test should set up progress, then call SetStatus, and check that the line's maximum and position are unchanged and the status text is updated.